Extraction failures are reported only as German text, so callers cannot tell a refused entry name apart from a full disk or a damaged archive. Each reason for a rejected entry name should also carry its kind, so that this kind of failure can be counted and reported the right way.

Right now CheckEntryName splits a name into parts and returns a German reason when the name is unusable. StripEntryParts then drops the leading components and returns a reason when nothing is left. Both return a plain std::string. The surrounding extraction code is moving to TReason, which pairs a message with a TErrorKind, and a bad entry name clearly belongs to RefusedEntry. Callers such as ZIP ExtractEntry run the two checks one after the other and currently see only a string.

I add RefusedEntryName in the header and leave both existing functions returning strings. It calls CheckEntryName and, only if that reason is empty, StripEntryParts. The kind is always RefusedEntry. When there is no failure, the message is empty, so callers still test emptiness. Any other users of the two separate functions probably still need a look. Tests should cover the empty-reason success case, the stripping of count components, the kind attached to an invalid name, and a name that is fully stripped away.